When a traced equilibrium fails its own check, the solver retries with closer checkpoints. If that retry then throws a SolverError because the tracing itself breaks down, the user sees only that breakdown and never learns why the first result was refused. Instead, the error should report the check failure from the first attempt, which tells the user more.

Today solve() loops. It builds the result, picks a method, and calls verify(). If verify() reports a failure and closer checkpoints aren't in use yet, it says so, sets m_closerCheckpoints to kCloserCheckpoints, and goes round again. On that second pass, solveShootingOrAtReserve(tolerance) can throw a SolverError of its own, probably because the closer checkpoints use up its work budget sooner. That error then escapes, and the original verify() message is lost.

I'll keep the first failure in a local string, set at the same point the retry is triggered. On the later pass, if that string is non-empty, I wrap the shooting call and turn any SolverError into the same "the equilibrium traced fails its own check: " message, using the kept text. The first pass stays unwrapped, so its errors pass through unchanged. If the retry succeeds but verify() fails again, the existing final throw reports the new failure, which is fine. A test should force a check failure followed by a throwing retry, and assert that the message carries the first failure's text.